The stored Color setting is turned into a 32-bit integer by its own rounding and range check in clsSettings::Color, instead of by the project's shared text-to-integer conversion. Color should convert stored text the same way other settings do. Any stored value that is not a usable colour, including one out of range, should still raise a type mismatch.

Today Color() reads the "Color" key and returns kDefaultColor if it is missing. Otherwise it parses the text with StoredNumber, rounds it with std::nearbyint (halves to even, as the comment says), and calls RaiseTypeMismatch when the result falls outside the int32_t limits. This duplicates work that the shared ConvertToInteger in text/numeric.h probably already does, and the two can drift apart in how they round or which inputs they reject. I will call ConvertToInteger with INT32_MIN and INT32_MAX and "clsSettings" as the source, and include that header. The helper reports failures as ObjectError, so I catch that and call RaiseTypeMismatch. Callers then keep seeing the same error for both out-of-range and unparsable text, not the helper's own error.

RaiseTypeMismatch must never return, or Color() falls off its end, so I need to check that it is declared that way. Tests should cover a missing key (default colour), an in-range integer, a fractional value rounded at a half, values just past each int32 bound, and non-numeric text. The last three should raise a type mismatch.